The routines in this file that build the LP for QPINX and GTX, print LP data in QPLPDM, and assemble the KKT system in QPKTSP and QPKTPK index their arrays with hand-written offsets such as `B[MEQ + 2 * N + k - 1]` and `CWORK[(i - 1) + (j - 1) * LDC]`. The arrays are documented and reasoned about 1-based, so every access carries a translation that is easy to get wrong and hard to review.

The wanted outcome is that these routines read in the same 1-based terms as their documented layouts, as the neighbouring QP code already does. Behaviour and output must not change.

Today every routine here takes raw pointers and indexes them 0-based, while the loops run 1-based in the Fortran style. So B, BRHS, XLB, XUB, IRTYPE, ICJ, JCJ, CJ, OBJC, G, RHS, IRACT and AKKT are all read through a `- 1`. CWORK is a column-major matrix addressed by hand with LDC. The compressed-row pointers are the worst case. `ICJ[lprow]` really means ICJ(lprow+1), `KTIA[N]` means KTIA(N+1), and `KTIA[krow]` means KTIA(krow+1). Each is correct only because two off-by-ones cancel. The `Rows` helper already hides this for AC and H, but nothing does it for the output arrays.

The 1-based views in frame/views.hpp fit here. Vec1 and Mat1 are probably already in use in the solver and active-set code, so I'll wrap each array once at the top of its routine and index as the comments describe. That gives `brhs(MEQ + k) = -b(MEQ + 2 * N + k)` and `cwork(i, jcj(k)) = cj(k)`. Inputs get const element types: `Vec1<const double>` for B and G, and `Vec1<const IWORD>` for IRACT and IRTYPE. Shifting the base pointers down by one would be shorter, but it forms a pointer before the array. Extending `Rows` would cover only the CSR reads, not the plain vectors or CWORK.

Some spots need care. Inside the `put` and `append` lambdas, nz counts entries already written, so the next slot is `nz + 1`, and the row pointer becomes `nz + 1` at index `krow + 1`. That keeps the old meaning. In build_lp, lprow is advanced in lines I'm not changing, so `icj(lprow + 1)` should write exactly where `ICJ[lprow]` did. I'll re-read the loop to confirm. QPKTSP starts with `ktia(N + 1) - 1`, the count SMDROP leaves behind. The packed lower triangle in QPKTPK maps `at(r, c)` to `akkt(r * (r - 1) / 2 + c)`, the same offset as before. The zeroing loop over `p` there stays 0-based on the raw pointer, which is harmless. I must check that Mat1's `(i, j)` resolves to `(i - 1) + (j - 1) * LDC` with LDC as the leading dimension, or CWORK gets scrambled quietly. The dump calls and the calls to QPLPDM and SMDROP keep taking the raw pointers, so their interfaces don't move.

This file also calls `dump_i`, `dump_r`, `dump_si` and `dump_sr` unqualified. The solver now reaches these through `qp_detail` with using declarations instead of including qp/kkt_sparse.hpp. I'll add the same four using declarations inside the anonymous namespace here. Whether this file also has to drop kkt_sparse.hpp, or depends on it indirectly, still needs a look. I also have to add the views include.

Nothing outside the file should notice. The signatures of QPINX, GTX, QPLPDM, QPKTSP and QPKTPK stay as they are, and the views are plain wrappers. I'll keep the loop bounds and the `-1e30` upper bound on the slack variables as they are. The edit only renames access paths.

A test should run the existing QP cases that go through QPINX and GTX at IPRINT above 2. That covers the B_RHS, ICJ, JCJ and CJ dumps and the QPLPDM printout, whose text should match the current output exactly. It should also compare the assembled KKT data from QPKTSP and QPKTPK on a problem with equalities and active inequalities, so the IRACT-indexed rows are exercised. The cases should include NACTIV of zero, MEQ of zero, and MINEQ equal to 2N, where the loop over general inequalities is empty. Solutions and the final active sets must agree bit for bit with today's results.